When another program rewrites "imoti.dbf" or "podotd.dbf" while the description form has them open, the form can go on trusting rows it read earlier. This happens most when the change keeps the file's size and falls in the same second as the form's read, on file systems that keep times in whole seconds. The grids can then show old rows, and a delete or edit can land on the wrong record. Stepping to another subcompartment should show the file as it is now, and deletes should remove the rows shown. An edit of a row that has since changed should be refused as soon as the user makes it, and the grid should then show the current file, not take the edit and fail only when it is posted.

Today the property grids accept an edit of a row that is no longer in the file as it was read. The current test shows this: after "1001" becomes "7001" outside the form, setData on the first imoti cell still returns true, and only postPropertyGrids returns false. The file stays intact, but the user has typed into a grid that no longer matches the table and learns this only at the save. I want the refusal to come when the edit starts. setData should return false and the grid should reload, so it shows "7001". postPropertyGrids then has nothing pending and returns true.

The deeper problem is how a table decides that its file has changed and how it reads rows. The table reader keeps a 64 KB read-ahead block. A block read later can hold another program's change under record numbers found before it. So one reading can mix old and new bytes. Detecting a change probably depends on file times and size. With times in whole seconds, a same-size change made in the second of the read looks like no change at all. My plan is to have each reading take the whole table in one pass and serve the header and all records from those bytes. The table's own writes are kept in that snapshot, and a table too large to hold is still read record by record. Every row, record number and lookup in one reading then agrees. A fresh reading at the next page step sees the file as it really is, whatever the timestamps say.

I considered keeping the read-ahead and adding more stat checks, but coarse times defeat any check based only on timestamps. A snapshot per reading is simpler, and these tables are small. The form still needs a check when an edit starts: compare the row being edited against the file, refuse on a mismatch, and refresh the grid.

The edge cases are a row removed outright, a same-size value change, two rows swapped in place, and a change to a column other than the one shown. A swap matters most for deletes: if the form trusts its old record numbers, Imoti_DeleteRecord and Podotd_DeleteRecord would remove 12 а's rows instead of 12 в's. For a shortened podotd.dbf, the edit must write nothing, and the file must stay byte-for-byte what the other program left. The grid should then show "трета" in the first row, and the next edit should land on OTD_OLD 7.

For tests, I add the shortened-podotd case, which rewrites the file through a rename, and a parameterised suite run under CoarseFileTimes with one-second units. It covers three kinds of change, each made either in the second of the read or in a later second. Landing in the same second can fail on a loaded machine. So the test checks coarseStamp before and after the change, puts the original bytes back if the second was missed, and retries up to four times before it gives up with a clear message. After a page step it checks the shown property ID, OTD_OLD and note, two rows in each grid, and that the deletes remove 12 в's rows and leave 12 а's in both files. The notes page in the data manager needs the same swap-in-the-same-second check. So does the table reader itself, with a table larger than 64 KB, where the old read-ahead would split the reading.

An optional screenshot, written when QTA_SCREENSHOTS is set, helps to check the grids by eye.